The Licence page builds the path to the extracted, still-numbered licence file on its own, copying the naming logic that the install code already has. The two copies could drift apart. The page should find the file the same way the installer does, so both always agree on where an entry lives.

Today LoadLicenceText looks up the Eula file through ReferencedFile. It then fills a FixedString<16> with AppendEntryFileName for the licence's EntryNumber, passes that through EngineFilePath, and opens the result. The installation code has SourceEntryPath(entryNumber), which probably does the same thing: it also ends in EngineFilePath of a name it builds. So this page repeats logic that already has one home. If the numbering or the buffer size ever changes there, the licence page would quietly open the wrong path. The fix is to include the installation header and call SourceEntryPath directly. I won't add another helper.

The rest stays as it is: the zero return when no Eula is referenced, the kNoHandle check, and the size query. One thing still needs a look. SourceEntryPath probably returns a pointer into a shared path buffer, which is fine because it is consumed right away by OpenInputFile. A test should confirm the licence text still loads for a project with an Eula and that zero is returned when there is none.